The single-instance handling at program start is fragile. The resident lock lives in a process-wide global that is only released at static teardown, long after the application has finished. The socket that later starts talk through is only watched once the tray program has fully started, so a start arriving during that window waits unanswered. The one-shot mode also builds its own private set of loaders instead of using the shared one. The lock should belong to the run that owns it, early messages should be watched for from the start, and one-shot runs should use the same loaders.

Right now `BecomeResident` fills a file-scope `std::unique_ptr<ResidentInstance> resident` and returns whether it is set. `Run` checks the bool, and the socket lambda reaches back into that global. Nothing in `Run` owns the lock, so it outlives `QApplication::exec()` and is only destroyed during static destruction, in an order I don't control. The logic itself is sound: try to take the lock, otherwise notify the holder, and if nobody answers, because the holder ended in between, try once more.

I'll keep that three-step logic but return the `unique_ptr` from a helper and hold it in a local `const` in `Run`. A null result means another process has the lock and has been told, so `Run` returns 0. The lock then lives exactly as long as `Run`. That makes the `NotifyResidentProgram` wrapper pointless, and the state-switch path can call `NotifyResident()` directly. I considered keeping the global and resetting it explicitly after `exec()`. But that leaves every early return to remember the reset, and a local handles them all at once.

Ordering in the tray path matters too. `program.Start()` currently runs before the `QSocketNotifier` exists. If starting shows UI or does slow work, later starts have no one watching their socket until it finishes. They probably aren't lost, since the data stays pending on the fd, but they go unanswered. I'll create the notifier first and call `Start()` last. I'll also pass `&program` as the connection's context object so the slot is tied to the program's lifetime, and capture `instance` by reference.

The one-shot path constructs a fresh `Orvex::LoaderRegistry` locally. I want it to use the shared registry the rest of the program uses, so both modes see the same loaders. I still need to check that the shared accessor exists in the registry's header and that `RunOneShot` accepts a reference to it. For testing, the things to pin down are these. A second start while the first is resident returns without becoming resident. A start whose holder vanishes between the lock attempt and the notify becomes resident itself. A message sent before `Start()` returns is still delivered to `OnMessage`.